Every place in the extension that turns a Python number into a C double repeats the same two steps: a PyFloat_AsDouble call and then a check for the -1.0 error sentinel. This file does it for coefficient scaling and in-place scalar multiplication. The conversion and its error handling should live in one shared helper, so the sentinel check cannot be left out or written wrong.

In this file, scaled_coefficients and mlinexpr_imul_scalar each call PyFloat_AsDouble. When the result is -1.0 and PyErr_Occurred is set, they throw tv::PyErrSet. The same pattern appears in many other translation units. The project is giving the tv namespace an as_double helper, along with as_long and as_ssize, so I can swap each pair of lines for a single tv::as_double call. Behaviour should stay the same. A genuine -1.0 still passes through, and a failed conversion still throws PyErrSet with the Python error left set. The PyFloat_AS_DOUBLE fast path for exact floats in scaled_coefficients stays as it is, and so does the early return when f is 1.0.

A test should multiply by a scalar of -1.0 and check the result. It should also confirm that a non-numeric coefficient or scalar still raises TypeError rather than silently turning into -1.0.